The scanner's per-line dispatch loop searches the current line for "track" once for every node kind it tries, even though the line is the same each time. This wasted work is on a hot path over every scenery line. Make it cheaper without changing which lines are handled or how.

In the scanner's main loop, "node" is already looked up once per current line into `wezel`. Inside the loop over "normal", "switch", "road" and "river", though, `zawiera(linia_, "track")` runs again for each of the four kinds. When `tor()` runs, it may replace `linia_` with the last line it read. That is why `wezel` is recomputed after it. I want the same treatment for "track": compute it once as `tor_wezla`, which is `wezel` together with the track test, and recompute both after `tor()`.

I keep the "wezel &&" short-circuit so lines without "node" never pay for the track search. The important edge case is a line replaced inside the loop. The flag has to follow the new line, or a later kind could fire on stale state. A test should feed consecutive track nodes, some read by `tor()` into a following node line and some into a non-node line, and check that the dispatch matches the current behaviour.